When Windows signs out or shuts down, or an installer closes the program to update it, anything typed but not yet sent is lost. A history save that is still running may also be cut off. The program should keep the unsent text and bring it back the next time it starts. It should let running history saves finish before the process ends. After an installer or a post-update restart, Windows should start the program again.

Today the main window procedure does not handle WM_QUERYENDSESSION or WM_ENDSESSION. At sign-out or shutdown the process just ends after the default handling, and the edit contents vanish. The history saver also gets no chance to finish. I'll return TRUE to the query so we never block the session ending. On WM_ENDSESSION with wParam true, I save the typed text as a session draft first, because it takes a moment, while a history save may wait on a held file. Then I call historySaver.Finish with the same kCloseSaveWait bound used on a normal close. If wParam is false, another program refused and the session goes on, so nothing should happen. When lParam has ENDSESSION_CLOSEAPP (Restart Manager), I also destroy the window so the process exits by itself. Otherwise Windows ends the process once the handler returns.

The draft should come back at the point where pages finish loading, so I restore it after CompletePages in the WM_COMPLETE_PAGES handler. At startup I register for application restart, excluding crashes and hangs, so installers and update reboots relaunch the program. The file system interface gets a way to remove an empty folder. It is probably for cleaning up the draft's folder after it is restored, and each implementation, including the test doubles, needs it. Tests should check that a saved draft is restored once and then cleaned up. They should also check that an end-session that is cancelled saves nothing.